Image layers can't be properly duplicated or created from a file or a pasted picture. A duplicated image layer today would point at the same stored picture file as the original, so the two are not independent copies. There is also no single way to turn a dropped file or pasted bitmap into an image layer that is sized to the picture and named after it. Both are needed for copy/paste and for drag-and-drop of pictures.

Right now CKLayerI only has Clone, which makes a fresh copy with the same imageKey and clears positionUndetermined. That is fine for undo snapshots but wrong for a user-visible duplicate: both layers would reference one store file, and saving, embedding or deleting one affects the other. I'll override Duplicate instead of changing Clone. It asks the cache manager's temp store for a new file name, resolves full paths for the old and new keys, and copies with QFile::copy. QFile::copy refuses to overwrite, so an existing target fails the duplicate rather than clobbering something. Any missing cache manager, unresolved path or failed copy returns an empty pointer. Otherwise it clones and swaps in the new key.

For creation I'll add a free CreateImageLayer that takes an optional decoded bitmap or a file path. It stores the bitmap via AddImage or the file via AddImageFile. It rejects a null result or non-positive dimensions, sets width/height and naturalWidth/naturalHeight from the stored picture, and names the layer with LeafName(path). The header needs the declaration and a forward declaration of CBitmapHolder. Tests should pin down several things: the bounds and natural size from a real PNG in a dotted directory; the display name; a distinct key whose file bytes match the original; and a Windows-style path with non-ASCII characters naming a pasted layer. Junk and missing files should yield nothing, and an orphan key should refuse to duplicate.